On the whole court, the written play descriptions name spots as if the offence always faces the basket of the half it stands in. The same words then describe both ends: "the basket" or "the left block" could be either end, and in the backcourt left and right come out reversed for players who are actually moving up the court, for example in a press break. Descriptions should name spots from the side of the basket the play attacks. Spots at the other end should read "in the backcourt", with left and right as the attacking offence sees them. The half court stays as it is.

Today `spotName` takes only the court and a position. On the whole court it offers every entry of `kWholeCourtEndSpots` twice. One copy sits as listed at the left end. The other is turned half round to the right end, mirrored across the basket height with `2 * kWholeCourtBasketHeight - y` and across the width. Both copies carry the same name, so the nearest spot at (959, 190) reads "the left block", just as (100, 410) does. That rests on the idea that players face the basket of whatever half they are in. A single play on the whole court attacks one basket, though. Players in the other half have their backs to that basket, so naming the far end as if they faced it gives directions that are both ambiguous and mirrored.

The naming therefore has to know which end is attacked. I'll give each end spot a second, backcourt name. For a spot in that end, its left and right are swapped: the left block's backcourt name is "the right block in the backcourt", and the basket, lane, free-throw line and top of the key just gain the suffix. `spotName` takes a `CourtEnd attacked`. When the attacked end is the left, the listed coordinates use the plain name and the mirrored copies use the backcourt name. When it is the right, the two swap. The check is simple: attacking the right, the left end's bottom spot (100, 410) is the right side of an offence facing right, and its name says so. The middle spots and everything on the half court stay unaffected, and half court passes `CourtEnd::Left`, which it ignores.

Where does `attacked` come from? I could store it on the play. That would mean a field in the saved file and a control for it, and most plays already show their direction. So I'll infer it with `attackedEnd`. The first shot taken by a real player (checked with `isPlayer`) decides. Its end is the basket that `basketPosition` gives for the shooter's position before the shot, from `positionBefore`. With no shot, I use where the ball is at the end of the last step, from `endOf` and `ballPosition`. A point counts as the left end when its x is below half the court width, and otherwise the right, so a point exactly on the middle line goes to the right. That is a fair default for a play ending with the ball at half court. A shot that isn't a player's is skipped, because it has no position to shoot from.

`actionText` works out `attacked` once per call, only when the court is `Court::Whole`. The same value goes both to the destination name and to the shot's "shoots from" name, so a cut and a shot in one play always agree. The play is walked again for every action. That is cheap next to the text work, and it keeps callers from having to pass anything new. Other callers of `spotName` get a compile error. They need a look and must pass an end, and the tests do so.

The new strings go through `QT_TRANSLATE_NOOP` in the "play" context and are translated later with `tr(nearest)`, so `consider` now takes a name rather than a whole spot. The translation files probably need the new strings extracted.

Tests should give the spot cases an attacked end that defaults to left. Attacking left, they should pin (984, 300) as "the basket in the backcourt" and (959, 190) as "the right block in the backcourt". Attacking right, the same points read "the basket" and "the left block", (30, 40) reads "the left corner in the backcourt", and half court reads the same for either end. A separate test for `attackedEnd` should cover a press break that brings the ball up without a shot, and a play where a shot decides the end.